The sweep judges a setting's artist spacing as the share of returns that come at least the goal's minutes apart, and that share must be 95 % on every seed. This is not how an operator thinks about it. It also changes with the length of the runs, it ignores repeated titles, and it cannot tell early returns that an artist limit could prevent from ones it cannot, such as the same artist spelt differently. I want early artist and title returns counted per day of station time, with an allowance per day. I want the returns no limit can prevent shown with their spellings. A sweep of long runs should also not keep every gap in memory.

Today seedFigures keeps, for every seed, two sorted vectors: gapSeconds and gapTracks. Each holds one entry per return of an artist. From them it derives returnsWithinGoal, shareApart and gapReachedBy95. sweepRow then pools those vectors over all seeds to get shortest and median gaps in seconds and tracks, and judges meetsArtistGoal against kArtistGoalPercentOfReturns, which is 95. A share of returns is hard to reason about on air. "Five percent of returns too soon" on a three-day run is a different number of incidents per day than on a week, because the pool of returns grows with the run. The vectors also grow with station time, and a sweep holds one per seed per setting, so memory scales with run length for no good reason.

The goal I want is a rate: early returns per 24 hours of station time, in hundredths, no more than an allowance on every seed. The worst seed is judged, not the mean, so one bad order still fails a setting. I'll put this in SweepGoal as perDayHundredths. At the same time I'll turn maxSkipPercent into maxSkipTenths, so the skip goal is compared in exactly the units the table prints. The existing test already insists on "compared as shown", and integer tenths make that explicit. rateTenths will round half up with a tiny epsilon, so that something like 58.35 % in binary doesn't round down against how it reads. perDayHundredths will round half up in integer arithmetic and return 0 when no time passed.

Titles deserve the same treatment. A common operator floor is a song not back within three hours, so I'll add titleGapHours with kDefaultTitleGapHours at 3 for when titles are swept and no goal is named. 0 will mean titles aren't judged, and then meetsTitleGoal is simply true.

The subtler part is returns the rule cannot prevent. The plug-in's artist rule compares raw characters, folding only A–Z, while the report's notion of an artist is broader. If two spellings of one artist differ under the rule, no limit setting stops that return, and counting it against the limits is misleading. So I'll build a SweepPlaylist once per playlist, holding an artist id, a spelling id and a rule-key id per entry, with -1 when the title names no artist. Early returns then split into earlyArtist, which is preventable, and unpreventable, which means the current play's rule characters differ from the last play's. The unpreventable ones are tallied by spelling pair, smaller id first, so the operator can fix the tags. The pairs are capped at kMostSpellingPairsKept, ordered most first with ties kept in id order by a stable sort.

With figures only, the row can't pool raw gaps any more. The shortest gap is still exact as a minimum over seeds. The median becomes the median of the seeds' medians, taken over seeds that had returns. The track-count gaps go away. Everything else in the row keeps its meaning: skipsPerHour over all station hours, longest skip run, misjudged and starved. A starved setting still never meets the skip goal. The goal text and the goals cell in the report have to be rewritten around the per-day allowance and the title goal. Callers of seedFigures must now pass the SweepPlaylist.

Tests should pin the hand-worked run, with two Abba returns at 600 s and 200 s apart. With a 5-minute artist goal and a 1-hour title goal, one return is early and it is also an early title. Over 1000 s that is 8640 hundredths a day. The median gap is 400. A second seed with the same counts over 2000 s gives 4320. Against an allowance of 4320, the row must fail because the worst seed is judged. The skip goal must flip exactly between 582 and 583 tenths for a 7/12 rate.